Round scales can only be described as engraved on a dial's flat face. Users who want to engrave a scale around a cylinder turned by a rotary axis have no way to say so. They need a round scale that can be set for a drum, with a choice of rotary axis A or B.

Today ScaleParameters carries a Shape, which is Flat or Round, plus the unit, stripe position, numbers and marks. Nothing in it says where a round scale is engraved, so every round scale is assumed to lie on a dial's face. I want a Surface enum, Face or Drum, that matters only when the shape is Round, and a RotaryAxis enum, A or B, for the axis that turns the drum about X. I could add a third Shape value instead, but I prefer a separate Surface. A drum scale is still a round layout, and keeping Shape as it is means existing round code keeps working. The defaults, Face and A, leave current files unchanged.

A flat scale with surface set to drum has to behave as flat. So I add an onDrum() helper that checks both fields, and callers should use it instead of reading surface directly. The choice tables need "face"/"drum" and "A"/"B" added, with choiceNames specialisations. The new grblhal profile is added alongside and probably will be the one to emit the rotary word. The G-code writer still needs a look. Tests should check that onDrum() is false for Flat+Drum and true only for Round+Drum, and that the names round-trip.